The batch test fixture cannot yet serve tests on hostile trees. It cannot clean up a tree deeper than the path limit, and it can misreport created paths when an output folder is a link. Each test should start and end with a clean root, and created outputs should be recorded exactly as the run named them.

Today the fixture clears its per-test root with std::filesystem::remove_all in both SetUp and TearDown. The creation observer records each new path with std::filesystem::relative against root_/"Out". The new tests build trees of 300 levels whose total path length passes 4096 bytes. remove_all works on whole paths, so on such a tree it probably fails partway and throws. That would break teardown and leave debris for the next run. I will switch both places to deep_tree::RemoveTree, the same helper the new tests use between cases, so that one routine handles deep trees everywhere.

For the observer, relative() consults the filesystem and resolves links. A path that passes through an output folder that is a symlink would come back rewritten to the target, or fail outright when it is too long. lexically_relative is pure string work, so it keeps the name as the run produced it. Tests should pin down that made_ holds the link-side names, such as "Inbox_conv/a.emlx", and that a deep tree is removed cleanly.